A prime typed right after something that ends in a script, such as y^2', a\1', f(x)^2' or an evaluation bracket [x^2]0,1', exports to LaTeX that does not compile. pdflatex stops with "Double superscript" and MathJax (the Moodle form) with "Prime causes double exponent", because LaTeX reads the prime as a second power of the same base. These lines should export to valid LaTeX that looks like what was typed, in both the plain and the Moodle form. LibreOffice text and MathML should still show the prime after the script, and the corpus should cover these lines.

In LaTeX a prime is shorthand for a superscript. When the equation's LaTeX ends a construct in a script and the prime follows directly, the prime becomes a second script on the same base. For y^2' the output is probably "{y}^{2}'", which is also the LibreOffice text, and that string fails in both pdflatex and MathJax. LibreOffice reads the prime after the script without complaint, and MathML already puts it as a separate mtext beside the msup, so only the LaTeX side is wrong. Since the Moodle form goes to MathJax, it has to change with the plain form.

The fix I want is to wrap the whole construct in braces when a prime follows it. That gives "{{y}^{2}}'", where the prime attaches to a group and not to y. I considered two other outputs. The first is an empty group before the prime, "{y}^{2}{}'". It compiles, but the prime would sit on nothing, away from the power. The second is folding the prime into the existing superscript. That changes what was typed and does nothing for subscripts. Braces keep the look, and they work in both engines. The rule is the same for every construct that can end in a script. For a bracket group with a power, only that group is wrapped: "{f}{{\left({x} \right)}^{2}}'". For a power that follows a subscript, x\(1)^(2)', only the power on the empty base is wrapped: "{x}_{1}{{}^{2}}'". For an evaluation bracket, the whole bracket with both limits is wrapped. The LaTeX writer has to make this choice from the token that follows the construct. The exact place still needs a look.

The edge cases decide where the rule stops. Two primes, as in x^n'', stay together after one group. The typographic prime sign U+2032 counts as a prime and comes out as ' in LaTeX, while LibreOffice keeps the sign itself. A no-space token "!!" between the script and the prime adds nothing visible, so the prime still comes right after the script and must be wrapped. A typed blank is different: "y^2 '" becomes "{y}^{2}~'". The tilde already separates the prime from the script, so no braces are needed there. A prime followed by a power, y'^2, is the ordinary derivative form and must stay "{y}'^{2}".

The LibreOffice output must not change. The tests should pin it down row by row so the fix cannot leak into that writer. For MathML I only need to check that the prime's mtext comes right after the closing msup, msub or msubsup, or, for the bracket group, right after the mrow that closes around its msup. For the blank case I only check that it is present. For y'^2 I check that it sits inside the base row of an msup.

The test for unmatched brackets already sets a line with new-record options, then compares the LaTeX, the Moodle form and the LibreOffice text. The new test needs the same three checks, so I am moving them into a shared helper that takes the equation, the text and the expected strings. A QCOMPARE that fails inside the helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns before going on to the MathML or OMML assertions. The file's header comment should also list primes after scripts.

These cases also belong in the export corpus, next to the other scripts. The lines to add are y^2'+y=0, a mixed line with x^n'' and a\1', one with a parenthesized power and f(x)^2', and one with the power after a subscript, the prime sign and the evaluation bracket. That way the corpus checks cover them as well.